After a recording has been archived, the job may delete the source recording or strip its audio. When that step fails, the user should get exactly one message that says in plain words which recording could not be deleted, or could not have its audio removed, and why. The log should record what actually failed, so a failed strip must not appear as a failed delete. The run's statistics should count the problem and mark the run as failed. Otherwise a recording the user expected to be gone or made silent can stay untouched without anyone noticing.

The manager already has one path for run problems. ReportProblem logs the text with an "ArchiveManager:" prefix, adds it to Problems_, and shows it through the message sink. Archiver-side failures now carry a "shown" flag so that the same text does not reach the user twice. What I still need to pin down is the source-processing step after archiving, the kDelete and kRemoveAudio media modes. If that step fails, it has to go through the same single report. The wording has to name the operation that really failed, and the run's stats have to count it. A strip failure probably reuses the delete wording in the log today. Whether both failures reach Problems_ is something I still need to check in the manager.

The new test is the part I want to be firm about. It drives both modes in one loop. Before each mode it resets the process log and collects messages in a ScopedMessages. It also points the CKlLogger singleton at a fresh log folder under the test directory, so the log file can be read back afterwards, and puts the previous logger back at the end.

To make the strip fail, I install a renamer that sets errno to EACCES and returns -1. The strip presumably has to rename its result over the recording, so the failure should read "Permission denied". To make the delete fail, I use the onFinished hook: before RecordFinishedRun, it swaps the recording for a directory that has something inside it, so the delete meets a directory and the expected reason is "Is a directory". I remove that directory again afterwards so the next mode starts clean.

For each mode the test asserts the following. ArchivedCount is 1, because archiving itself succeeded. Problems is 1 and Failed() is true. Exactly one message is shown, and RunProblems() equals the shown texts, which catches both a duplicate message and a problem that was shown but never kept. For the delete, the message must contain the path followed by "cannot be deleted: Is a directory". For the strip, it must contain "The audio cannot be removed from the recording", the path, and ": Permission denied". The log must not contain the "File … cannot be deleted" line and must contain "The audio cannot be removed from file" with the path. That check keeps the log honest about which step broke.

The test needs the CKlLogger header for LogPath and for swapping the singleton. The manager code for the delete and strip paths probably needs adjusting to match these texts. I will check it against the expectations rather than assume it already does.